Fetching kline history can take several pages in one command, and each page costs request weight. Today the request weight is tracked as one shared number, so spot and futures/delivery traffic are not told apart, and the kline path has no memory of its own between calls. I want kline fetching to respect the weight used on the API it actually calls, and to keep whatever waiting state it needs across commands in something the caller owns. The visible replies (records, page sizes, error texts, requeueing on failure) must stay exactly as they are when weight is low.

Right now `GetKline(ctx, fields)` works out the market from the tag, then pages backwards through `/api/v3/klines`, `/fapi/v1/klines` or `/dapi/v1/klines` until it has the requested count, leaving out the forming bar. An unknown tag or unusable count answers a bare "CTP#KLINE=" and asks nothing. A failure answers "CTP#MSG=error in getkline …" and queues the command again, unless the queue is full. Weight has lived in a single atomic, `WUSED`, on the context. That is too coarse: a 1000 reported by the spot API says nothing about the futures counter. The scheduler tests are moving to `usedWeights`, which tracks used weight per named counter ("the spot API", "the futures and delivery APIs") per exchange minute, using `exchangeNow()` and `atMinuteStart`.

Kline paging is the heaviest thing a single command does, so it has to take part in this. It needs to know which counter its market feeds. It probably also needs state that outlives one call, such as when it last had to hold back on a counter. Otherwise each new KLINE command starts from nothing and could walk straight into the same limit again.

I could put that state on `Context`, beside `usedWeights`. I'd rather not. Context is already a grab bag shared by everything, and the waiting state belongs only to kline fetching. So I'm giving `GetKline` an extra parameter, a `market::KlineWaits` the caller owns. The dispatcher keeps one for its lifetime. Tests build one where they need it: the exsim fixture holds a `waits_` member next to `filters_`, and the unit test for unusable input builds a fresh one inside its loop, so no case leaks into the next. Passing it explicitly also makes the dependency visible at every call site. That is worth the churn of touching each call.

Edge cases I need to hold steady. Input that fails validation (tag "F" on "BTCUSDT" with count "2", counts like "abc", "0", "-7", "1.5") must still answer "CTP#KLINE=" without asking the exchange, and must not touch the waits. The error path must keep its exact text for both the invalid-symbol case and the 429 "Too many requests" fault. It must still requeue the command, and still drop the retry silently when the queue is full. The short-history case must still stop at the first empty page, with page sizes "500" then "401" and 99 records. Time-zone handling of daily bars must be unaffected.

Beyond the kline code itself, every caller of `GetKline` has to change. That means the market exsim tests, the command unit tests, and the dispatcher. So does anything that read `WUSED`: the held-scheduler test now checks `usedWeights.used("the spot API", minute)` after the simulated 1000. The fast-order test now pushes both counters past the gate with `note(..., 1500, ...)` instead of storing 1500 in one number. Its reset only notes 0 on the spot counter, which is what the five `WSPRICE` queries need.

For tests, the existing exsim expectations are the main guard. With low weight and a fresh waits object, every reply, page-size journal and record must match byte for byte what it did before. If anything shifts there, the new parameter is changing behaviour it shouldn't. Specific tests for waiting under high weight probably belong with the weight-tracking work. They should use `atMinuteStart` so a minute boundary can't land mid-test.